When a quit is requested while privilege escalation is starting, the escalation child can still be started after the quit has begun, and nothing stops it. Starting it should respect a pending quit: abort the installation instead of launching, or let the quit find and stop the child.

Right now runWithTool sets the arguments on escalationChild_ and calls start(proc::ForkChild) directly. Then it waits. A quit that arrives around that moment races the start. The quit handling may run before the child exists, so it misses it. Or the child may be launched after quitting has already begun. TarInstaller::startTool already guards against this. It checks pal().isQuitting() inside pal().withoutQuitDispatch and starts the child only if no quit is pending. Otherwise it throws RuntimeError "installation was aborted".

I'll lift that pattern into a public PrivilegeApp::startUnlessQuitting that takes the start action as a std::function. runWithTool and TarInstaller::startTool will both use it, and TarInstaller probably reaches it through its app base. Copying the block a second time would invite drift. The header needs <functional>, and this file needs pal/error.h for RuntimeError. Holding quit dispatch across both the check and the start closes the window. A quit after the check then sees the child and stops it. A test should pin down two cases: a quit that is already pending makes runWithTool throw without starting the child, and a quit arriving after the start still stops it.